The report engine sources are wrapped at a narrower width than the formatter configuration now in use, so declarations like paintPageItems and paint are broken across two lines for no reason. Reformat them to the current column limit so the code reads consistently and formatter runs stay clean.

The header declares paintPageItems and paint with their trailing parameters pushed onto a continuation line. That wrapping fits a narrower column limit than the one the project's formatter now uses. The other report sources have the same wrapping: placeItem, the Zoom QRectF in drawPicture, ReportPage::customSize, and the long condition in printsPageCount. Running the formatter reflows all of them. It also removes stray doubled blank lines, realigns trailing comments in the public Report header, splits the if/else in ReportPager::page onto separate lines, and breaks the long kPesanKertas string literal into adjacent pieces. This is a formatting-only change, so behaviour and signatures, including the default arguments fromPage = 0 and toPage = 0, stay exactly the same.

I apply the formatter across every touched file in one pass rather than hand-editing just the two declarations, so the tree matches its configuration everywhere. No test needs to change. A build plus a formatter check that reports no further changes is enough. The split literal must still concatenate to the same message text.